After importing a batch of audio files, a single undo should take the library back to where it was before the batch. That means every imported track, including the click tracks paired with them, and their default light shows are gone. The copied media files stay on disk, and no dialogs appear. Otherwise a mistaken import needs manual cleanup.

Today AudioFileModel::importFile adds a default light show for each new track through a local createDefaultLightShow helper. That helper runs its own INSERT into LightShows and calls notify by hand, which bypasses LightShowModel. Because the import step is meant to undo as one unit, I suspect this side-channel insert is the weak spot. If undo reverts the AudioFiles rows, the light-show rows may be left orphaned or tracked differently. I'll drop the helper and call LightShowModel().create with the same name, empty show name and note, and a tempo of 120. That way light shows go through the one path the model layer owns. I'll also add AudioFileModel::getLightShows so a track's shows can be listed, with its own test.

The batch test should pin down several things. Before the batch, the library has a track imported earlier, and "Gig/B click.wav" sits beside B.wav. Importing A, B and C then yields five tracks, and one undo succeeds. After it, the track list matches the earlier state, and LightShows holds only the earlier track's "Default lightshow", so the earlier track's own show must survive. All four media files, the click file included, must still exist, and no dialog is shown.